The Status type's accessors use lowercase names (ok, code, message), and its code enum is nested as Status::Code. The rest of the project uses capitalized method names and namespace-level types, so Status reads inconsistently. Rename these so every caller follows the project's naming convention.

Right now TomeBuilder::Fail keeps only the first failure by checking m_status.ok(). SaveTome chains two CompressSection calls on ok(). It then compares compressed.code() against Status::Code::kIoError to decide whether to return the error as it is or to wrap it as "cannot compress the text". The Status class is probably declared with lowercase accessors and a nested enum. Every caller follows that shape, including CodeName in the status source and the tests.

I'm doing a pure rename, IsOk, Code, Message and a namespace-level StatusCode, without adding aliases for the old names. Aliases would keep both spellings alive. Behaviour must not change: Fail still records only the first failure, and SaveTome still returns non-IO errors unchanged. The header and every call site have to move together, or the build breaks. The existing tests still need the same codes after renaming, for example kNotSupported when saving after a stream overflow and kIoError for a read-only output.